The structure check's walk over RIFF and FORM chunks stops only at a chunk whose body runs past the end of the file. It says nothing when the bytes where a header should be are no header. It also says nothing about chunks found behind an odd-sized chunk that lacks its padding byte. The chunk finder already handles these cases. The check should report both, so that its verdicts agree with what the analyser actually reads.

Today the header readers keep their own ChunkWalk, which is bound to ByteSource, and the Container records only `overrun`. That is the first chunk whose body runs past the file's end, and a chunk the callback marks as running to the end also ends the walk. Meanwhile the chunk finder walks with its own levels, padding logic and header test. So a file with garbage where a header belongs, or with a missing pad byte, looks fine to the check even though the finder treats the first as broken and falls back to searching.

I mean to give both one shared walk in a new chunkwalk header. It will read through a ChunkBytes interface that ByteSource implements, and it will report where it broke and whether a chunk was taken behind a missing pad. In Container, `overrun` becomes `broken`, a header that either runs past the file or is no chunk header. I add `behindMissingPad` for the first such chunk. The comment should note that a RIFF LIST counts as one chunk here. Every reader of `overrun` needs renaming and probably rethinking, since `broken` now covers more cases. Tests should cover three things: a truncated sound chunk is still reported as broken, junk bytes after a valid chunk are reported as broken, and an odd-sized chunk without its pad sets `behindMissingPad` on the chunk after it.